The preview-kind detection source does not match the layout used elsewhere in the project. Guard clauses sit on one line with their condition, and the closing namespace comments and the trailing comment on the SVG check carry two spaces before the slashes. Neighbouring preview sources are being brought to one consistent style. This file should be laid out the same way, with every short if-body on its own line and one space before trailing comments. Its behaviour must not change at all, so that the reformat stays easy to review and bisect.

This file decides the preview kind of a file on disk. readHead opens the path, calls fstat, and for a regular file reads up to kHeadLength bytes. isDecodablePicture turns away image/svg+xml and asks gdk-pixbuf for the format and size. looksLikeText accepts a UTF-16 byte order mark or a head with no NUL bytes. KMPreviewKindOfFile joins these together. The logic is fine. What does not fit is the layout: several early returns share a line with their condition, and the closing namespace comments use two spaces before the slashes, the same as the comment on the SVG check.

The other preview sources are being moved to a style where a short if-body always goes on the next line, access specifiers sit flush with the class keyword, case labels line up with their switch, and trailing comments take one space. This file has no classes or switches, so only the if-bodies and the comment spacing apply here. I am doing this with the formatter, not by hand, because the rules are mechanical and a later run would undo any hand-made differences. This is also why I touch every such site in the file, not just a few. Some lines here are long, such as the isDecodablePicture signature and the picture-kind return, but they look short enough to stay as they are.

The edge cases are in what must not move. The "drawings, not pictures" comment has to stay attached to its return false, not drift onto the if line. Each guard must still cover only the single statement it covered before. In the for loop over the MIME types the body is already on its own line, so it stays put. No condition, bound or string literal changes.

Nothing else has to change for this file. No signature is touched, so callers such as the preview controller are unaffected. Because nothing behavioural moves, I am adding no new test. The existing preview tests for content type and header, for damaged or cut files and empty files, and for UTF-16 text should pass without any changes. A format check over the tree would keep the style from drifting again.